The Pitch2Ctl and Velocity2Ctl module panels are still placeholders. Each one only sizes its data and keeps pointer and touch events to itself, so opening one shows nothing. Like the other controller-output modules, these panels should fill with their colour. They should then show the "Send the value to:" block for the first module the output is linked to: the target controller and the output min, max and offset, read from the module's current controllers. Without this the user cannot see where these modules send their values, or in what range.

At present each of these modules' GUI handlers answers WM_EVT_GET_DATA_SIZE and sends everything else to module_panel_pointer_event, so it draws nothing. module_draw_out_ctl_info can already draw the block at a given position for a given target. What is missing is the panel around it. Something has to fill the window with its colour, walk mod_num's output links until module_output_target gives a target that exists, draw the block at the top left, and do all of this under the window's draw lock. I am putting that into module_draw_out_ctl_panel so the panels share it and do not each repeat it.

Pitch2Ctl and Velocity2Ctl have no widgets, so their handlers would be identical apart from where the four values come from. Rather than two copies of the switch, I am adding a template in the header, module_out_ctl_gui_handler<G, Out>. It sizes G, binds win and net at WM_EVT_AFTER_CREATE, and sets mod_num to -1. On WM_EVT_DRAW it calls Out(g) and hands the result to the shared painter. Everything else still goes to module_panel_pointer_event. Each module then only supplies a small Out function that reads its controllers through module_panel_read, since the audio thread writes them. Velocity2Ctl's offset is stored biased by 0x4000. Sound2Ctl has an Options button, so it keeps its own handler. A template parameter beats a function pointer stored in the data because nothing per-window has to be set up.

There is an edge case between window creation and the module's INIT binding g->data and g->mod_num. Drawing in that gap has to be a no-op, so the draw returns 0 while data is null or mod_num is negative. A missing window data block goes to widget_no_data. Output links that resolve to no module are skipped, and if none resolve the panel is just the fill. Each module's INIT now has to pass the button colour to module_panel_new and bind data and mod_num on the new window. The header needs widgets/widget.h and wm/wm_window.h for widget_no_data and the window's fields.

Tests should pin down that the Pitch2Ctl, Sound2Ctl and Velocity2Ctl panels are made at INIT and go with their module. They should also check that the block is drawn for the first linked module only, and that drawing while a render thread plays does not race on the controller reads.